When an application is granted, or a patent learns its application number, the docket entry gets a new key, and its deadlines follow it. Today each deadline's identity in the subscribed calendar comes from the entry key. After the key changes, the calendar shows the same deadline twice, as a stale event and a new one. A deadline should keep the UID it had before the move, and that UID must survive saving and reloading the docket file. Dockets with no moved deadlines should still be written in the format that earlier versions can read.

Right now a deadline's UID is derived from its entry key. That is why moving an entry from "application 10/123,456" to "patent 9,123,456" changes the UID and duplicates the calendar event. The docket side is getting a stored `uid` that is carried through drafts. It is filled from `KeyedUid()` only when empty, so a moved deadline keeps its old one. The docket file also has to persist that UID, or a reload would quietly derive a fresh one from the new key.

I don't want to write a UID column for every deadline. That would bump the format for every office, and earlier versions would refuse the file. So the file gets a second header, `kDocketFileHeaderWithUids`, and the new column is used only when some deadline's stored UID differs from what its key would give. Otherwise the file keeps `kDocketFileHeader`, byte for byte what earlier versions read. That makes the header depend on the content. Removing the moved entry has to drop the file back to the first format, and a docket loaded in the second format has to save to identical bytes. The loader accepts both headers, so the next unknown version is now 3. In the damaged-file cases, "Larkspire docket 2" stops being a newer format, and that case has to move to 3.

The test should pin down several things. It builds a deadline whose uid was taken from its application key and then re-keys it to the patent. Saving should start with the with-UIDs header. Loading should give back equal deadlines, and `Find(moved.uid)` should locate the moved one. Resaving should give identical bytes. After `RemoveEntry` on the patent key, the file should start with the plain header again and reload to the same deadlines.